When the transfer receiver unpacks an archive, it does not fully follow what the receiving user expects. Created files and folders take the sender's permission bits and ignore the receiver's umask. A stream can fill far more of the disk than the size it announced, for example through deep chains of folders made for long paths. If a stream fails partway through, the folders it already made keep temporary permissions and wrong times. The extended-header record parser also accepts length fields too short to hold their own digits. The receiver should respect its own umask and hold an archive to its announced size. It should leave already-made folders finished even after a failure, and reject malformed records.

Today the reader is given a folder path and opens it itself. `parentOf` walks each component with `openBelow`, creates missing ones with `mkdirat(..., 0777)`, and keeps the last parent open in `m_parentFd`. A folder entry is made at 0700. Its mode and mtime go into `m_folders`, and only `end()` applies them, deepest first, by reopening each through `openFolder`. A file keeps `mode & 0777` whatever the umask is. Nothing counts bytes. `stop()` with a failure closes descriptors but never reaches the folder fix-up, so a cut-off stream leaves 0700 folders with the times of whatever was written into them.

The size problem comes from creation being free. A header for a long path can make several folders, and each one costs disk space that the stream never paid for in bytes. I want every creation to draw on a budget, which is the stream's announced size, passed in by the caller. A file costs its 512-byte header plus its padding up front, and a symlink costs one `Block`. Content is charged as it arrives, and only while `m_fd >= 0`. That way a stream that claims a huge file but stops early is charged only for what it actually sent. Going over the budget ends with `Unsafe`. An honest sender's stream always holds these amounts, so a real transfer never hits the limit. Folder creation has to draw on the same counter, so the folder walker gets a reference to `m_budget`. A small static helper does the charging, so the reader and the walker agree on overflow.

I am moving folder handling into a separate walker, `FolderTrail`, instead of patching `parentOf` and `m_folders`. Fixing a folder's mode when the archive leaves it, rather than at the very end, means `stop()` can call `leaveAll()` and leave whatever was made in its finished state. It also drops the unbounded `m_folders` list and the second path walk in `openFolder`. Folders that already existed keep their own mode and time. `place` becomes simpler as a result: it splits the path, asks the trail to enter it, and for non-folders unlinks whatever holds the leaf name before creating.

For the umask, calling `umask()` to read it and then setting it back leaves a window where a file made by another thread gets the wrong mode. So I read `Umask:` from `/proc/self/status` as octal, and fall back to the set-and-restore approach only if that fails. The mode is masked once, as `mode &= 0777 & ~m_umask`, before the folder or file is created. That also keeps dropping set-id and sticky bits as before.

In `parseRecords`, a length like `1` in "1 x" is caught only by the newline check, yet the record slice from `blank + 1` would then run backwards. The length must be at least `blank + 2 - at`, covering its digits, the blank and a newline.

The constructor now takes an owned directory descriptor and a budget. Every caller has to change, including the fuzz harness, which should announce `stream.size()` just as a window would. The writer can probably reuse `PaxReader::safeName` and `staysInside`, so it refuses to send names the reader would reject. Tests should pin down several things. A file and a folder created under umask 077 come out without group or other bits. Headers that create many folders with little content end as `Unsafe`. A stream cut short mid-content ends, but earlier folders still get their modes and times. A too-short record length is `Malformed`. An existing folder keeps its mode.